The save dialog we are building on the edit-box text control has no way to draw its own text or filled areas. The box can only render itself. The dialog needs to draw labels in the box's font and draw background rectangles. Both must stay inside a given clip and never spill off the target surface.

Today the file-local DrawText and FillRect sit inside the text-box module and are used only for the box's own rendering. Nothing outside the module can reach them. The save dialog needs the same glyph blending in the box's font, positioned from the box's top-left, and plain rectangle fills. I'd rather expose two thin wrappers next to TextBoxCommandsRegister, declared in the header, than copy the font and blending code into the dialog or make the internals public wholesale.

Each wrapper intersects the caller's clip with the full surface rect {0, 0, width, height}. For fills, the rect is also intersected with the clip. Each wrapper skips drawing when colourBits is zero, so a surface that is not set up yet is left alone.

Tests should cover:
- text and fills clipped to both the clip and the surface edges
- a rect lying entirely outside the clip draws nothing
- a zero-colourBits surface is left untouched